The skinned style's scroll bar drawing doesn't compile with clang 14. The loop over the two arrow parts binds names that a lambda later captures, and that compiler rejects this. The build needs to succeed on clang 14 while the scroll bar arrows keep being drawn exactly as they are now.

In DrawScrollBar, the loop over the sub-line and add-line pairs uses a structured binding, giving sub and face. Inside the body, those names feed PartStateOf and the cache key for Cached. The cached pixmap is probably produced by a lambda that captures face and possibly sub. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still refuses it. That matches the note I want to leave in the code.

The simplest fix that leaves the rest of the body unchanged is to loop over the pair as `part`. I then copy part.first and part.second into ordinary const locals named sub and face, typed SubControl and TsuiFace. Every later use keeps the same names, so nothing else in the body has to change. The alternative is init-captures in the lambda, like [face = face]. That would work, but it has to be repeated at each capture site and is easy to forget in future edits, so plain locals are sturdier. I'll add a short comment explaining why the binding isn't used, so nobody restores it. No test is needed beyond a clang 14 build. Rendering stays the same.